Portable Japanese contacts that have neither a QTH nor a Code never appear in the listing under the "portable, QTH empty" filter. Many of them do say in the remarks where the station was operating, so their place is actually known. I want those contacts listed under that filter, with their place taken from the notes and matched against the master. They should never get the licence service's address, because for a portable station that is the licensee's home, not where it operated. Portable contacts with no such note should stay hidden as they are today.

Today `decideContact` marks a non-portable row with an empty Code and QTH as Checked. Every other row goes through `shownByFilter`. For a portable domestic contact, the `portableQthEmpty` branch needs `!codeEmpty && qthEmpty`, so a portable row with both fields empty is shown only under `showAll` or `noLicence`. The filter keys on the Code because the Code was the only source of a portable place. The remarks are a second source.

I will add a `placeNoted` check: notPlain, domestic, codeEmpty and qthEmpty, plus `places::holdsPlaceNote` on remarks1 and remarks2. `shownByFilter` then accepts `!codeEmpty || placeFromNotes` in the portable branch. I considered loosening that branch to every portable row with an empty Code. I rejected it because it would list rows with no place information, and those would go on to the licence lookup and get a home address. The Checked branch now returns early, so a Checked row never reaches the note check. The result goes on the decision as `placeFromNotes`, set only when the row is Shown. It then flows into `ContactRow`, where the licence lookup skips the row and code resolution proposes a place from the notes. Computing it once keeps those steps consistent. Note that under `showAll` a noted row also gets the flag, so it too skips the licence lookup. `shownFlagWord` is unchanged.

Tests should pin down several cases. A portable domestic row with empty Code and QTH and a place note is Shown under `portableQthEmpty` with `placeFromNotes` true. The same row without a note is Skipped. With the filter off and `showAll` off, the noted row is Skipped and the flag stays false. A non-portable row with both fields empty is still Checked with the flag false. A portable row with a Code, or with a QTH, behaves as before and is never flagged. A note in either remarks field should count. How `holdsPlaceNote` decides what counts as a note still needs a look.